Pixel-exact collision testing between two placed sprites is slower than it needs to be. Both the per-pixel overlap loop and building a sprite's row map, which stretches a one-pixel-wide, tall bitmap, cost more than necessary. Collision checks run often, so they should be faster. The result must still match, pixel for pixel, what Allegro's stretch and rotate drawing actually puts on screen.

In sprites_collide, each scanline overlap between the two sprites runs x from `from` to `to`. For every x, the loop recomputes ka and kb, multiplies them by the fixed-point steps (dx, dy), and reads the pixel through a cast of image->line inside the loop. I want the four source positions (ax, ay, bx, by) set once at `from` and then stepped by a.dx, a.dy, b.dx and b.dy on each x, which is the way Allegro's drawer steps them. The row pointer casts also move out of the loop. The early exits stay the same: skip when A is not opaque, return 1 as soon as B is opaque too.

The other cost is in map_stretch, which builds the row map by stretching a 1×n bitmap. A vertical line of one pixel per row probably pays a bank switch per pixel. Allegro steps both axes alike, so a horizontal index line can produce the row map as well. That means dropping the `rows` parameter, keeping one index line and one stretched line, and updating the declaration and both calls in place_sprite. The maps still come out clipped to `limit`, and any out-of-range index still becomes 0. clear_bitmap before the stretch seems unneeded once that check stays. Tests should confirm that collision results are unchanged for rotated, stretched and flipped sprites, including an overlap one pixel wide. They should also confirm the row maps equal the old vertical-stretch maps across many sizes.